After login, the session's first change to a vault's catalog is much slower than every change after it. When the login hands the user the stored text unchanged, no kept text is made for later changes to patch, so the first change has to build the whole catalog text anew and check the entry order again. The first change should be as fast as later ones, and login should not get noticeably slower.

Right now catalog_in_stored_order only calls entries_in_order and forgets the answer. When write_user_catalog receives as_stored, it encrypts that stored text into the temporary file and returns early. It never calls make_kept_text, so nothing is kept for the first change to patch. Login also calls warm_catalog_saves only after the copy is written, so the memory for kept text is not ready at that point. I want catalog_in_stored_order to record, in g_in_order_at, the vault id and the document's change_stamp when the order holds. The next change that inserts one entry where insert_entry places it can then probably skip the order walk. I also want the kept text made during the login itself.

I don't want to give up the cheap copy of the stored text, so I'll make the kept text on a helper (WorkBehind) while the stored text is encrypted. Both only read the document, and I wait for the helper before returning, so nothing can change the document under it. Capturing id by reference is fine for the same reason. The helper first waits on g_text_warming. Login has to start warm_catalog_saves before write_user_catalog, so the warming runs first and the text lands in warmed memory. A failure in make_kept_text is ignored; it only costs the first change time. The large-catalog test should make the first change a new_pack that patches the login's text. Its stored form and copy must match a text made anew, byte for byte.